Today the server keeps per-address and overall budgets only for the replies it holds. The request side is not counted: a head waiting to be handled, and a body read into memory before it is answered, can pile up without limit from one address or across all of them. Request bytes held in memory should count against their own per-address and overall budgets, set as `bodies_per_address_mb` and `bodies_mb`. Those bytes should be let go as soon as the request is done with, so that one client cannot take the memory meant for everyone.

Right now only `ClsReplyPieces` adds to the reply counters in `ClsAddressShare` and the server totals, and it undoes that as pieces drop. On the request side nothing is counted. `Answer` frees `connection.body` and zeroes its length. `OnSentResponse` puts the connection back to `eAwaitingHead`. `OnReceivedRequest`, on a failed read, ends the upload and moves to `eEnding`. None of these touch a request budget, because none exists for requests. I am moving the counting out of `ClsReplyPieces` into a small held-bytes counter (`ClsHeldBytes`). Then a connection can carry one for its head and one for its body, charged to new body limits read from the settings.

Each of those counters has to be released wherever its bytes go. The body's goes in `Answer`, right after the body is freed and before `Reply`. The head's goes in `OnSentResponse`, since the head is kept until the response is out. A request that could not be read whole releases both through a `ReleaseRequest` helper, and `Forget` calls the same helper so a dropped connection leaves nothing counted. Some of these paths can run after another has already released. So a release on an empty counter must do nothing, the same way the old `ReplyPieces::Release` cleared its pointers so `DropFirst` stopped subtracting.

`GiveWay` picks the slowest reply through `SlowestLately`, whose filter is written for replies: stage `eReplying`, `reply.Held()` above zero, and the share when the address is at its limit. If bodies are also to give way under pressure, that function should not copy the same slowest-first logic. I am turning its filter into a callable that returns the bytes a connection holds, with zero meaning skip. The descriptor check, the `IsLookedAt` test and the pace comparison stay inside `SlowestLately`, and the held bytes from the callable break ties. The reply case then passes a lambda that reproduces the old condition exactly.

Tests should pin down that the address and overall body counters return to zero on each path: an answered request, a sent response, a failed read and a forgotten connection. Double releases must not push the counts below zero. Reply accounting must give the same totals as before the move. `GiveWay` must still choose the same connection, both with the share filter on and with it off.